When a project file holds a line of other text, such as Chinese characters, it is counted by its UTF-8 length, so a Chinese character weighs three bytes. In the file it takes two (GBK). The list total and the sector-capacity caption then come out too high. Such lines should count as the file stores them.

ByteCount today is (hexText.size() + 1) / 3 on the string as held in memory. Lines loaded from a project file are probably converted from GBK to UTF-8, so a Chinese character counts three bytes where the file has two. An undecodable byte probably grows too, if it becomes a replacement character. The fix is to measure in GBK: I convert back with Utf8ToGbkLossy and take that size. Hex texts are pure ASCII, and they are nearly every call, including each chunk the receive path scans. So I first check whether every char has its high bit clear and only convert when one does not. The ASCII count stays exactly as it is now.

This keeps one rule everywhere rather than special-casing text lines in the list total. The header comment needs the GBK note. A test should load raw GBK bytes: "中文中文" is 8 bytes and gives 3. Five 0xFF bytes should give 2, each counting as one byte. The test should also check the capacity caption.